The club class has no operations for its staff or for counting the squad. Other code cannot hire or dismiss an employee, check whether enough players are available, count injured or listed players, or get per-line strength figures. These are needed for staff management and team selection.

The class already has a friendly-match section, with helpers like GetFirstFreeFriendlyDay and CanArrangeFriendly, and accessors for friendly slots. There is nothing yet for staff or for squad state. I want these on the club itself, since it holds the roster and staff, so callers do not walk the player list themselves. Hiring takes a job kind and creates an employee that fits the club's country and standing. For scouts, it uses the first free scout slot. It returns -1 when the staff is full, so callers must check that value. DismissEmployee takes an index and a compensation amount, because dismissal is probably charged to the club's finances.

For the squad I add these methods: HasEnoughAvailablePlayers, CountAvailableInFirstEleven, CountInjuredPlayers, CountListedOrUncontractedPlayers, and ComputeLineStrengths, which fills positionFigures_. GetPositionFigure uses at() so an out-of-range index throws instead of reading garbage. The member positionFigures_ and the method bodies still need writing in the implementation. Tests should pin the -1 return when the staff is full, and that a scout takes the first free slot. They should also check the injured and listed counts on a known squad, and that GetPositionFigure throws on a bad index.